Pages loaded in the browser panes can open new windows, and nothing filters them. Form1 should let pages in its panes ask for new windows but stop the unwanted ones, and sound the system alert when the rules call for it. Tests need a way to listen for that sound.

Right now Form1 builds its Form1Logic with a Form1Parts whose beep slot is nullptr, so the logic has nothing to sound. Its panes' new-window requests never reach the logic either. The panes will raise a newWindow2 signal with a cancel flag, and Form1Logic will gain onNewWindow, which runs FilterNewWindow and may both cancel and beep. Form1 therefore needs a real beep to hand over. I will keep a QtBeep member, beep_, which means the header must include popup/qt_beep.h. I will also add an optional Beep* constructor argument so tests can pass in their own listener.

I prefer injecting through the constructor over having Form1Logic create its own beep, because this fits the existing Form1Parts wiring. When the argument is null, Form1 falls back to &beep_. Because beep_ is a member, it lives exactly as long as the Form1 that holds it. In the .cpp, each pane's newWindow2 has to be connected to logic_->onNewWindow. A test should check that a stopped request sets cancel, and that the injected beep, rather than beep_, fires when the filter asks for a sound.